The page set-up always works on the system's default printer, and printing always goes there too. Someone with more than one printer cannot send slips to another one without changing the system default, and the paper sizes offered in page set-up are only ever the default printer's. The page set-up should let the user pick a printer from those installed, offer that printer's own papers, and have printing use that choice for the rest of the session. Cancelling the page set-up should leave the earlier choice alone.

Today `RunPageSetup` builds a high-resolution `QPrinter`, which means the default printer. It applies the current `PrintInf` as its page layout, runs a `QPageSetupDialog` on it, and on acceptance folds the chosen layout back through `WithPageLayout`. No printer name appears anywhere, so the dialog's paper list belongs to the default queue. The printing code is gaining `PrinterToUse` and `ChoosePrinter`, which keep a per-run choice, and `Print` and the paper hook already follow that choice. What is missing is a place in the dialog to make it.

`QPageSetupDialog` reads its papers from the printer it is built with and has no printer selector of its own. I can't just swap the printer under a dialog that is already open. So I put a combo box of `QPrinterInfo::availablePrinterNames()`, with a label as its buddy, at the top of the dialog's layout. Picking another name stores it and rejects the dialog. `RunPageSetup` then loops: it starts from `PrinterToUse().printerName()` and builds a fresh printer on the picked queue. It reopens the dialog with the settings reapplied, so the papers shown are the new printer's. Building the dialog moves into a helper, `MakePageSetup`, which returns it by `unique_ptr` so each pass owns a clean one. The combo's current text is set before the signal is connected, so filling it in does not count as a pick.

A few edge cases matter. If there are no printers, or the dialog's layout is not a `QBoxLayout`, I leave the dialog as it is. If the start queue is empty because nothing is chosen or installed, I don't set a name, so Qt's default stands. The choice is committed through `ChoosePrinter` only when a repicked dialog is finally accepted. Cancelling after switching returns false and keeps both the settings and the earlier choice. Accepting without switching leaves the choice as it was.

Elsewhere, the print buttons in the toolbar and stock-out windows should show any non-empty result other than `kPrintNotDoneText`. That way the new "printer gone" and "printer stopped" messages reach the user. Tests should check several things. A combo change rejects the dialog and reopens it on the picked printer. Acceptance after a switch records the choice. Cancelling records nothing. With no printers, no combo is added.